The updater's download window opens links and files through its own direct call to xdg-open, with a fallback to Qt's desktop services. Other parts of the product start programs and open URLs each in their own way. Opening things from the updater should go through the same shared desktop-opening path as the rest, so behaviour stays consistent.

Today `systemDesktop()` builds a `Desktop` whose `open` lambda calls `QProcess::startDetached("xdg-open", {what})`. If that fails to start, it falls back to `QDesktopServices::openUrl`, using `QUrl::fromLocalFile` for paths that start with '/' and a plain `QUrl` for anything else. The agent's launcher, the client session and the unit board are being moved onto one process/shell helper in `platform/shell/process.h`. The updater is the remaining place that spawns xdg-open by itself. I'll route it through `platform::shell::openWithDesktop`, passing `what.toStdString()`, and drop the `QProcess` include.

I keep the `QDesktopServices` fallback and the '/' local-file test, because the helper's result is still tested with the same early-return shape. Nothing else in this file changes apart from including `platform/shell/process.h`. A test should check that the first opener gets the exact string for both a URL and an absolute path. It should also check that the fallback runs only when that opener fails, and that paths and URLs are still told apart by the leading '/' in that case.